The stop flag set by the SIGINT/SIGTERM handler is a volatile sig_atomic_t, but it is read from the station's own thread. Across threads that is a data race. The flag should be readable from that thread without a race and still be safe to set inside the signal handler.

Today g_stopRequested is a volatile std::sig_atomic_t. The handler OnStopSignal sets it to 1 and resets the signal to SIG_DFL, so a second signal ends the program. StopSignal's constructor clears it and installs the handler, and Requested() compares it against zero. Volatile sig_atomic_t is only defined for a handler and the code running on the same thread. Because the station polls Requested() from its own thread, which is probably not the one the signal lands on, the current flag is a data race.

I plan to switch the flag to std::atomic<bool>, which covers both uses, provided it is lock-free. I add a static_assert on is_always_lock_free so a platform where that fails stops the build instead of running with a handler that might take a lock. I keep plain assignment and the implicit load, which gives sequentially consistent ordering. That is more than a single flag needs, but it is cheap and easy to reason about. Everything else stays the same: handler registration, restoring the previous handlers in the destructor, and the self-reset to SIG_DFL. A test should raise SIGINT while a second thread polls Requested() and check that the poll sees true. A sanitizer run should report no race on the flag.